When the standard-check dialog has nothing loaded yet, pressing Back, Forward or Refresh, or choosing "Wstecz" or "Dalej" from its popup menu, should do nothing. It must not raise an error or navigate anywhere. Users can reach these controls before any page exists, and the first showing should stay quiet.

The dialog Tf_SprawdzNorme has a web preview, webPodglad. The buttons sb_Back, sbForword and sb_Refresh and the popup pm_SprawdzNorme with its "Wstecz" and "Dalej" items all drive that preview's history. The existing test covers a loaded page and then the return to about:blank on close. Nothing pins down what happens on a fresh dialog, where there is no page behind or ahead. A history step there could throw, or could load something like about:blank, and either would surprise the user. Whether the handlers already guard against this still needs a look.

I'll write one test that runs each of the five actions in turn on a freshly created dialog. The five actions go in a table of std::function, so the buttons and the popup items get the same checks. For each action the test expects no exception, and it expects Location() to still be the empty string. This matters most for Refresh, which I also treat as a no-op here. If a handler turns out to throw or navigate, I'll guard it on the preview's history state. I won't hide the problem in the test.